When a SQLite database file has lost part of its tail, the freelist check treats it as unreadable if any listed free page lies past the end of the file. That happens even when the header still counts that page as part of the database. The repair then refuses to reclaim any free pages. Such freelists should be accepted, so that truncated files are handled as well as whole ones.

Today `freelistReads` takes the page size from the header and walks the trunk chain from offset 32. It rejects the freelist if a trunk lies outside the file, if the hop count passes the expected total at offset 36, or if a trunk claims more leaves than fit on a page. It also rejects any leaf whose page number times the page size exceeds `fileSize`. A file with a cut tail can still have a coherent freelist whose leaves sit in the missing region. Those leaf numbers are not garbage, because the header's page count at offset 28 still covers them. So I read that declared count and reject a leaf only when it lies past the file's end and is also greater than `declared`.

I keep the trunk bound tied to the real file size. The code has to read each trunk's bytes, so a trunk that is no longer in the file still cannot be followed. The leaf test keeps its existing form of `leaf * size > fileSize`, in 64 bits, and only gains the second condition. The doc comment needs to say that leaves may fall within the header's counted pages past a cut. A test should cover three cases. First, a file truncated below its declared size, with free leaves between the new end and the declared count, should read whole. Second, a leaf beyond both the file and the declared count should still fail. Third, a trunk past the cut should still fail.